Skin composition is being made faster, and the tiling routine that repeats a small tile over an area is about to be rewritten for speed. Today its tests only check it indirectly, through whole composed buttons, and they do not pin down exactly which pixels it writes. A faster version could quietly shift the tile grid, mishandle origins or areas that reach past the destination, or write outside the area. We want a direct, exhaustive check of tiling so that the rewrite can be trusted pixel for pixel.

TilePixels is documented to lay the tile on a grid anchored at the given origin, so the tile at the origin is whole, and to cut tiles at the area's right and bottom edges. Other callers may pass spans that reach outside the destination. The current tests in this file cover SkinSizingMode and whole compositions such as a button at width 100 that repeats its middle and cuts the last tile. Those catch gross errors but not an off-by-one in the phase of the grid when the origin lies left of, above or past the area. They also miss a stray write just outside the area. The surrounding work adds run-copy helpers and precomputed-output checks for the effects, and a fast tiler is probably next, so it needs its own oracle before it changes.

I'll write a brute-force reference inline. For each destination pixel, the expected value is the tile pixel at ((x - origin.x) mod tw, (y - origin.y) mod th), using a true modulo so negative offsets wrap correctly. This applies when the area contains the pixel; otherwise the pixel must keep its fill colour. The tile holds distinct values per (x, y), so any misplaced read shows up. I'll sweep tile widths 1 to 5 and heights 1 to 3, so widths 1, 2, 4 and odd sizes hit whatever block paths a vectorised copy might take. Origins include zero, a small positive one, a negative one and one past the destination. Areas include the exact destination, a strict interior, and one reaching past every side, which exercises clipping.

The destination is 37 by 7 with a non-zero keep pixel. I'll use ASSERT_EQ and stream tile size and position into the failure message, so that a failure stops immediately and says where it went wrong. I'll add an include of PixelOps.h, since the test calls TilePixels directly.